The headless test harness's frame helper returns the raw frame from the platform layer. Tests check pixel colours in it. They should instead see each frame the way a display would show it, in colour. The harness should also offer a way to advance a frame without rendering one, so tests can step quickly.

Today HeadlessProgram::Frame hands back whatever platform::HeadlessFrame returns, typed platform::Frame. The item list tests pass it to Count to check for BLUE and other colours, and the message tests pass it to a WHITE counter. That only works while the frame buffer itself holds final 0xAARRGGBB colours. I want the harness to ask the platform for the picture a display would get from that frame, through HeadlessPicture. Frame would then return a platform::Picture, and I'd add Step for frames that nobody displays. Converting only in the harness keeps the tests themselves unchanged apart from the type.

Because Frame's return type changes, every caller that names platform::Frame in a local or parameter has to change with it. That covers the local `f` in both item-list tests here, the locals in the message, program and frame-rate reader tests and in RunScript, plus At, Count, CountNot, Region, Whites, Screenshot and FrameHash. Count and the width and height checks still read pixels, stride, width and height, so Picture probably keeps those fields. Tests should still pin down the same colour counts, the icon-area BLUE fraction, and the empty 0×0 view.